Run-time error messages from a calculation, such as "Division by zero" or "Type mismatch", always come out in English, whatever language the user's desktop is set to. The message box should show them in the user's language. The error number should still come first, followed by two spaces and the description. The overflow sentence should be translated too. Code that needs the English text should still get it.

Today `description` switches on the `ErrorCode` and returns fixed English strings. `userMessage` returns the overflow sentence as a special case. For every other code it builds the number, two spaces and the description. Neither function takes a language, so the calculation's catch path can only show English. I'll give `userMessage` a `const Language&` parameter that defaults to `english()`, so callers that pass nothing keep today's text. `description` stays English, because `RunTimeError` passes it to `std::runtime_error` for `what()`, and a log or exception text shouldn't depend on the user's locale. That's why I'm not swapping `description` for a translated version.

The descriptions and the overflow sentence become translatable texts under a "Messages" context. The "Unknown error" fallback stays for codes not in the table. The calculate path then passes the user's language through. A test should check that English output is unchanged, including "to big", the two spaces and the overflow case, and that a non-English `Language` gets the translated text after the number.